The X-file reader parses a mesh's vertex list and face list in one place, and then parses the MeshNormals vectors and faces again with a near-copy of the same loops. The two copies drift apart in wording and behaviour, and a mesh with two normals blocks appends the second block's corner indices to the first block's instead of replacing them. I want one shared way to read "a count, then vectors" and "a count of faces, each with indexed corners", used by both mesh and normals. The existing checks and loaded meshes should stay the same.

Right now `ReadMesh` reads a vertex count with `ReadCount(&vertices, 3, "vertices")` and that many three-float positions. It then reads a face count and, for each face, a corner count and the indices, failing when an index is `>= vertices`. `ReadNormals` repeats almost the same code for normals. The differences are that it compares the face count against `mesh->faceSizes.size()` before reading any faces, and it compares each face's corner count against the mesh face as it goes. It only calls `reserve` on `mesh->normalCorners` and never clears it. So if a second MeshNormals block is met, its corners are appended after the first block's, while `mesh->normals` is resized over. The corner indices would then no longer line up with the faces.

The cause is plain duplication. I'll pull out two helpers. One reads a count and that many `std::array<float, 3>`, labelled by a plural and a singular noun for error messages. The other reads a face list into a sizes vector and a flat corners vector, checking each index against a `limit`, with the face and target nouns passed in so messages read "face N names vertex I of L" and "normals face N names normal I of L" as before. `ReadMesh` then calls both with the positions' size as the limit. `ReadNormals` calls both into a local sizes vector and clears `normalCorners` first.

I could have given the face reader an optional vector of expected sizes, so normals could still be checked face by face while reading. That puts the mesh-versus-normals rule inside a generic reader, though. It is simpler to read the whole normals face list and then compare its face count and each face's size against `faceSizes`. The cost is error precedence. A normals block with the wrong number of faces, or a face with too many corners, is now read to the end before it is rejected. If it also has a bad index or truncated data, that error is reported first. Both cases still fail, and only the message changes. Some count labels also become the shared ones: "faces", "corners of a face" and "a face's corner" replace the normals-specific wording. I need to check whether any test matches those strings.

While I'm in `ReadMesh`, the material-list branch of the child lambda reads `return Fail(...) ? 1 : -1`. That only works because `Fail` probably always returns false, and it hides the intent. I'll restructure it: return 0 early for anything other than MeshMaterialList, call `Fail` and return -1 explicitly on a second list, and otherwise mark the list seen and read it. The behaviour should be identical.

The helper declarations have to go into the class in the header next to `ReadMesh` and `ReadNormals`. The cast `uint32_t(mesh.positions.size())` is fine because the size came from a `uint32_t` count. `ReadTexcoords` and `ReadColours` probably have similar shapes, but their layouts differ, so I'll leave them for now.

Tests should pin down several things. The game meshes must still load with the same checksums. A mesh face naming a vertex past the end still fails, and a normals face naming a normal past the end still fails. A normals block whose face count or per-face corner count differs from the mesh is rejected. A second MeshMaterialList is still an error. A mesh with two MeshNormals blocks should end up with corner indices matching only the last block.